The test helpers can build still PNGs but have no way to build an animated one. Rewriting is meant to keep an animation intact, alongside new choices about which ancillary chunks to keep and keeping files that would not shrink. Tests need small, readable APNG frame chunks to check this.

The test file already has helpers that assemble PNGs from pieces: SimplePng for a plain image, Png for joining chunks, and ZeroBomb for large zlib streams. There is nothing for the APNG frame chunks. The rewrite now keeps an animation beyond tRNS. DeflateMemoryOfMany suggests several inputs, probably the frames' data, are deflated side by side, so tests need fcTL and fdAT bodies. Writing those bytes by hand in each test would be error-prone, so I'll add two small builders next to SimplePng. One writes the frame-control body: the sequence number, width, height and x/y offset as 32-bit values through Put32, a fixed delay of 1/10, then the dispose and blend bytes. The other puts a sequence number in front of frame data.

Fixing the delay keeps call sites short, since no test probably cares about timing. Dispose and blend stay as parameters so tests can vary them. The helpers don't check anything, so tests can also build broken animations on purpose: sequence numbers that skip, or frames that fall outside the canvas. The tests should pin down that a rewritten animation keeps its frame chunks in order with their sequence numbers. They should also check that each frame's pixels still decode to the same data. That the memory estimate for many inputs covers the frames probably still needs a look.